The gateway file tests, the ones checking ADAM.Orvn, Samsung, Fidelio, Atersa and the rest, are wrapped by hand and do not follow the project's formatting rules. The `expectFrame` calls break their arguments at arbitrary points. The long `+` chains that build the expected bytes hang at a different indent from what the formatter produces. A few short calls are split over two lines for no reason. Whenever someone runs the formatter, these files churn, and that noise hides real edits in review. Bring these test files in line with the formatting rules. No test should change its meaning.

Each of these test files opens the same way. A `kFrame` constant runs `test::expectFrame` on an aggregate of the file name, the frame function, the offsets, a flag, the first-line prefix and a 64-byte filler. It is wrapped over three lines, with the continuation indented five spaces. After that comes a function that returns the expected default content of the .Orvn file. It is one long `return` expression: a header `QByteArray` (in ADAM preceded by `QByteArray::fromHex("B0 16 00 00")`), a run of spaces, "\r\n", the filler, and then a `QByteArray::fromHex` built from adjacent string literals, each followed by a comment giving the byte offset and its meaning. The `+` continuations sit four spaces deeper than `return`. That does not match how the formatter aligns a continued return expression, so every formatter run rewrites these lines.

The cause is only layout. These files were wrapped to a narrower width than the project's current style allows, and the operator continuations were indented by hand. I want them to look exactly as the formatter would leave them. Then formatting is a no-op, and later changes to the byte tables show up as real edits.

I could add guards so the formatter skips these blocks, since the hex tables with their aligned comments are the part a person reads. But the formatter already keeps the trailing comments in a column. The cost is only that the whole `fromHex` block shifts right so it sits under the new `+` alignment. That is acceptable, and it keeps one rule for all the tests. So I let the frame aggregate sit on a single line after the opening parenthesis. I also join the `adamFile` helper's `generate(...)` call and the RS485 case in the ADAM change table onto one line each. In the Samsung file a stray second blank line after `kFrame` goes as well.

The thing to watch is that nothing inside the literals moves. The header strings, the counts passed to `QByteArray(n, ' ')` (17 for ADAM, 14 for Samsung and Fidelio, 15 for Atersa), the fill bytes and every hex fragment must stay byte for byte the same. Only the whitespace between tokens may change. Adjacent string literals still concatenate the same way whatever the line breaks. The offset comments such as "// 185 SoloTCP" have to stay on the same fragment they describe, so each annotation still matches its bytes. Where the ADAM header chain now breaks before `+ "\r\n"`, that is just a different wrap point on the same sequence of terms.

The same reflow belongs in the sibling tests: Samsung, Fidelio and Atersa share the exact pattern, and probably any other gateway test built on `expectFrame` and `expectChanges` does too. Those files are worth a look so the whole set is consistent. Nothing in the production code needs to change.

No new test is needed, because behaviour does not change. What pins it down is that every existing case still passes unchanged: the frame checks, the defaults comparison and each entry in the expected-changes tables. A second formatter run over these files should leave them untouched. That confirms the layout is now the formatter's own.